Screen readers find nothing inside the lists we draw ourselves, the candidate file list and the directory list. The user hears only the list's name, never its rows, which row is current, or whether a row is checked. Each row should be exposed and read as the selection moves.

Today the accessibility header lets a window be described by role and name, be marked checked, and make announcements. It has no notion of children, so an owner-drawn list is one opaque object to a screen reader. The toolkit's own accessible object for these custom windows cannot see our rows. The lists have to supply a row count and each row's text, and optionally whether it is selected and a check mark with a toggle action. I am adding a struct of callbacks for this rather than an interface class each list must implement. The candidate list can build a row's name from its column texts in a lambda, and the directory list from its row labels.

Row objects must not be made eagerly. A list may hold a million rows, so an object is created only when asked for, and only a few hundred are kept. Since an index-based object goes stale when the list is refilled or sorted, callers need a way to drop the old objects, a way to report the current row as focus moves, and a way to report a check change. Every refill path, including sort, column rebuild and clearing, must notify the change. A test should check that a row past the count reports itself defunct, that names follow the callbacks, and that refilling lets old objects go.